The text-I/O benchmarks measure spectrum reading, the spectrum table writers and the magnitude fields. They miss three things we now care about. One is reading the observed-spectrum block of a survey synthesis result, which is what the fit-result read spends its time on. Another is the digit-rounding engine timed by itself. The third is what the spectrum table would cost if it were written in place into a presized buffer instead of appended record by record. The numbers are also noisy on a shared machine. With repeated runs, each benchmark should report its least-disturbed result so that comparisons between revisions can be trusted.

Today the file times the spectrum-file read through ListRead and through read_plain_reals. It also times the literal snprintf writers against the fast ones on a 62,100-number spectrum table and on the E15.5/F15.5 magnitude fields, with a per_number counter giving CPU time per value. Every benchmark is registered with only a Unit. With --benchmark_repetitions the aggregates are mean, median and stddev. On a machine that other work shares, one disturbed run drags the mean, and the median still carries some noise. The figure I want for before/after comparisons is the minimum. Google Benchmark lets me add a custom statistic with ComputeStatistics. So I'm adding a small helper, least, that returns the smallest element and 0.0 for an empty vector, and attaching it as "min" to every registration. That includes the four BM_Field template instances, two of which get reflowed because the lines grow long.

For the result read, I'm not timing the whole Read_Out_KW, which the stage benchmark already covers. What I want is the inner loop that dominates it. The observed-spectrum block written by make_survey.py has 5,401 records in the form "%9.2f %12.5f %12.5f %10.3f". I build about 250 KB of that in memory with deterministic sin/cos values. Each iteration reads it the same way the reader probably does: try read_plain_reals into four floats, and fall back to a ListRead of four reals when the fast path refuses. The file is rebuilt from the string each iteration, so the timing includes RecordFile::from_string as well as parsing. A running sum of v[1] goes through DoNotOptimize so the compiler can't drop the conversions. I report bytes processed and a per_number rate over 4 × 5401 values, inverted to read as time per value, just like the other counters.

For the digit engine I include textio/float_digits.h and call detail::round_significant(x, 9) over the spectrum values. I skip zeros, since the engine presumably expects a nonzero finite input; the new float-digits test skips zero too. The returned digits get summed into a uint32 so the work stays live. Having this number separately tells me how much of the fast writer's time is rounding and how much is laying out characters.

The in-place writer depends on put_list_record, which I'm factoring out of append_list_record in the format source. It writes a space plus a 16-character field per value and returns the advanced pointer, and append_list_record now just resizes and calls it. The benchmark clears and resizes the output once to v.size()/9 rows of 17×9+1 bytes. It then writes each nine-value record and its newline through the pointer. That buffer size is exact only because the value count is a multiple of nine, which spectrum_values gives (6,900 rows). That avoids one resize per record, which is the cost the comparison with BM_SpectrumTableFast isolates.

Nothing else in this file changes meaning. The existing benchmarks keep their units and bodies and only gain the min statistic. The file's header comment grows to mention the result block. The std::span use relies on format.h declaring put_list_record with a span parameter, so that header needs the declaration.

On the test side, put_list_record must produce exactly the concatenation of " " plus list_real_literal for each value, and it must return the pointer at 17 times the count. The fast-writer test pins both. The rounding and fixed-point engine is checked against its exact integer counterpart over sampled floats and a stride through all bit patterns. The reader's decimal conversion is checked against strtof on the C form of each token.